The shared test helpers carry more than they need. There are two hex-formatting entry points, one of which takes a raw pointer and a length, and the random-failure guard is longer than it has to be. I want one simpler helper set that the tests use in a single consistent way, so the test code is easier to read and maintain.

Right now hexOf has two overloads. One takes a pointer and a count and does the work. The Bytes overload just forwards to it. Callers elsewhere pass raw pointers, for example a 20-byte digest array in the Sha1 test and the first 16 bytes of a cipher output in the Twofish test. I'd rather keep only the Bytes form and loop over the vector directly, so there is one way to format bytes. The pointer form invites length mismatches.

Removing it means every pointer caller has to change. The Sha1 test can collect digest bytes into a Bytes. The Twofish test uses hexOf(c.data(), 16), which has to be rewritten or dropped. Other callers still need a search. NoRandomBytes becomes a struct with a default member initializer. The replacement source is still installed at construction and the previous source is still restored in the destructor. Installing first and restoring on destruction keeps nested guards correct. The tests themselves cover the change: they must compile against the single overload and still match the published SHA-1 vectors.